When the timetable completion step places a lesson, it barely tries to avoid putting a subject on a day where the class already has it. The current preference only looks at other units with the same class group and subject. A half-class lesson next to a whole-class lesson of the same subject is therefore not recognised, and it can land on the day that already has that subject. The later improving phase will not undo it once the only alternative costs a teacher an idle period. Among otherwise similar positions, placement should pick the day that adds no same-day repeats or extra elective blocks for any affected class.

Today postaviKos tries days 1 to 5 in order, skipping days where the unit already has a lesson. Each feasible cell gets a cost: up to 0.5 of random noise, the cenaBloka of every block it would take out, and 4 if the day is tabu. It then adds 0.3 for every "related" unit from m_sorodna that has a lesson that day. m_sorodna comes from SorodnaPredavanja, which groups units by the pair (skupinaOddelkov, skupinaPredmetov). postaviProsto has no repeat preference at all and simply takes the first day, in order, where m_s.Postavi succeeds.

That grouping is the real cause. Half of 1a (group 1a-1) taking MAT and the whole of 1a taking MAT have different class groups, so neither counts as related to the other. Yet both put MAT into 1a's day. The 0.3 weight is also below the 0.5 noise range, so even a recognised repeat is easily outvoted. The project already has PonovitveDneva, which counts a class's same-day repeats and elective blocks on a day, and can do so as if a given unit were added. The honest measure is therefore the actual repeats a block would add across all of the unit's classes. I add DodanePonovitve to compute that: for each class of the unit it takes PonovitveDneva with the unit added, minus PonovitveDneva without it, and sums the ponovitve and izbirniBloki deltas. It reuses the existing counting rather than maintaining a separate notion of relatedness.

I compute this once per day, not per cell, since it depends only on the day. A helper, DneviPoPonovitvah, returns the free days (still excluding days where the unit has a lesson, which DodanePonovitve assumes) with their added-repeat count, sorted with a stable sort. Ties keep the old Monday-to-Friday order. postaviKos adds CenaPonovitve = 1.0 per added repeat or elective block to the cell cost. That outweighs the noise but stays below the roughly 1.5 cost of taking out a one-period block, so it settles choices among similarly cheap positions without forcing evictions. postaviProsto iterates the same sorted days, so its first-fit choice now prefers days without repeats. I have not changed how it picks within a day.

With the relatedness machinery gone, I remove m_sorodna from the class, its initialisation in the constructor, SorodnaPredavanja with its declaration, and the now unused map include. Other callers of SorodnaPredavanja probably don't exist, but I should check before deleting it.

The test should reproduce the scenario. Whole-class MAT for 1a is fixed Monday period 1. A half-class MAT with teacher T2 is to be placed, and T2 is free only at Monday and Friday period 2, while also teaching 1b on Monday period 1 and Friday period 4. Monday gives a repeat. Friday costs T2 an idle period, which improvement alone would not trade for a repeat. Across several seeds, the half-class MAT must end at 5:2 and kakovost().ponovitve must be 0.